Several tests only check that an operation throws the right exception type, such as ArchiveError when exporting from an archive with no header line. They would still pass if the error came from some unrelated failure. The tests should also check the message text, so each one proves it hit the intended failure and that users get a meaningful error.

The export test writes "no header\r\n" into bad.arc and calls get with no period. It then only uses EXPECT_THROW for ArchiveError and confirms that o.arc was not created. Any ArchiveError would satisfy it, for example one from opening the file or some later read step. So the test does not prove that the missing-header check is what fires. The same weakness appears in the scan, segment, query, file-write and station tests. For that reason I'm using one shared helper that checks both the exception type and a regex match on what(), rather than copying try/catch blocks into each test.

The message carries the full path of the temporary directory, so I anchor the pattern and use .* before bad\.arc. I escape the dots and the parenthesised "(SystemTime;...)" hint so they match literally. The test should pin the complete wording: the archive path, then "has no header line", then the expected header form. The existing check that no output file remains stays as it is.